When a database operation fails, the error box shows the raw engine text, such as "lock conflict on no wait transaction", with the exception class as its caption. Users should get a plain Russian sentence that says what happened and what to do, under a generic "Ошибка" caption. The engine's own words should move to the details, where they still help diagnosis.

Today, when an EIBError reaches the UI, its message goes straight into the error text and the class name becomes the caption. In the package-deletion rollback test, a lock conflict thrown at step 8 shows up to the user verbatim. I want the error reporting to map the engine error to a sentence. A lock conflict becomes "Эти данные сейчас изменяет другая операция… Повторите действие позже.", a duplicate key gets its own sentence, and unknown errors fall back to a generic "Ошибка базы данных: действие не выполнено.". The original text goes into Details.

Matching on message text would be fragile, so I classify by the ISC status code. That means the test's EIBError has to carry the SQL code -901 and isc_lock_conflict, which is why it needs ibase.h. The test should pin down the exact sentence in Text and the engine text in Details. It should also keep checking that the rollback leaves the database exactly as it was after import. Other tests that looked for engine words in Text now need to look in Details, and expected captions change to "Ошибка".